The box-opening benchmark times only the game's normal cut, which is shared across all cores. Nothing shows how much that sharing actually buys. I want the benchmark to also measure the same open with the cut done by a single thread, at both piece counts, side by side with the normal figure. That way the gain from spreading the cut stays visible and regressions in it get caught.

Right now BM_OpenBox takes one argument, the size (43 or 19), opens the box named from it, and reports time, pieces, and the open measured in JPEG decodes. The cutting step runs however the game runs it, which is probably one cutter per core, so the numbers mix the single-thread cost with the parallel gain. I'll add a second benchmark argument, "cutters". It is passed to a cut_set_cutters setter before the loop: 0 means one per core, as the game cuts, and 1 means one thread alone. The setter still needs to exist or be checked in the cutting code. I use a setter rather than an environment variable or a separate benchmark function because the existing registration already uses Arg/ArgNames, so Args({size, cutters}) fits naturally and keeps results grouped and labelled.

After the loop I reset to 0 so later benchmarks, like BM_DecodeJpeg, and the game's default aren't left single-threaded. The early-return path at the top runs before the setter, so it needs no reset. The header comment gets a sentence explaining the two modes. The stated aims are for the shared cut on a two-core machine and stay as they are. A test should check that cutters:1 really confines the cut to one thread, and that the piece count is identical in both modes.